Every time a TCP socket is created, the code looks up the protocol number by name through the system protocol database. That means /etc/protocols is read again for each connection. This is wasted work on a hot path, and a process that opens many connections pays for it again and again. The number cannot change while the process runs, so creating a socket should no longer repeat the lookup once it has succeeded. Error reporting must stay the same when the lookup fails.

Today u_tcp_socket calls getprotobyname_r with kProtocolName and a stack buffer of kProtoBufferSize on every call. It then passes found->p_proto to socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. The result is always the same number, so the repeated database read is pure overhead. I'll keep the number in a function-local static std::atomic<int> that starts at -1, meaning "not yet known". On each call I load it. If it is negative, I do the existing lookup and store found->p_proto. If the lookup fails, I still call SetError with kErrProtocol and return -1, but I store nothing, so a later call retries and a transient failure is not cached. Relaxed ordering is enough here: the value stands alone and publishes no other data. Two threads racing on the first call just both do the lookup and store the same number, which is harmless. I chose this over a std::call_once or a plain static initializer because those would either cache a failure or make error reporting awkward. The rest of the function does not change, except that socket() now takes proto in place of found->p_proto.

A test should confirm that repeated calls still return working sockets. It should also confirm that a failed lookup still reports kErrProtocol and returns -1. Checking that the lookup runs only once probably needs a hook or interposition, which may not be worth adding.